The font file writer can only write to a standard output stream. Any run that writes a font therefore pulls in the standard library's stream and locale machinery, and on a small run that setup costs more memory than the rest of the work. The writer should write to a plain byte destination that the output code supplies. The file layout, including the crop offset table rewritten in place, must stay exactly the same. On failure it should still report the errno of the first failed operation, and the tests should still be able to capture bytes and force failures through a stream.

Today FontFileWriter holds a std::ostream&. It sets ok_ from !out.fail() and writes through ostream::write, then checks fail(). In the crop layout it records start_ from tellp() in writeHeader and treats -1 as a failure. In finish it seekp's to the table, writes it, and seekp's back to the end. fail() copies the global errno on the first failure. That copy is fragile, because any intervening call may have changed errno, and the stream itself doesn't promise to set it. The bigger cost is the dependency on std::ostream. The rest of the project is already moving away from iostreams: the config integer parser and the font table check are dropping string and file streams because of the locale setup.

I'll make the writer depend on a small sink interface with write, tell, seek, flush, good and error, and nothing else. I considered keeping std::ostream over a custom streambuf, but that still builds the locale. A template on the output type would spread the writer's body into its header. With the interface, the sink records the errno it saw when an operation failed, and fail() just asks out_.error() on the first failure. That is more honest than reading errno late. start_ becomes uint64_t, and tell reports success as a bool instead of a -1 sentinel. In finish, the seek to the table, the table write and the seek back to endAt chain with short-circuiting. The first failing step stops the rest, and fail() still records that step's reason. The header comment also needs fixing: the start was always taken when the header is written, not at construction. Every mention of "stream" in the comments becomes "sink". The now unused <cerrno> and <ostream> includes go.

Other code has to follow. The test helpers get an adapter that wraps a std::ostream in a sink, so tests keep using string streams and failing stream buffers. For a test writer that owns its sink, I'll put the sink in a base class listed before FontFileWriter, so the sink is built before the writer takes a reference to it. The production caller will need a file-backed sink, and that still needs a look.

Tests should pin down several things. The crop offset table must land relative to a non-zero starting position, and the sink must end up at the end of the file after finish. A failing tell, seek or write must leave ok() false. error() must keep the first failure's code, not a later one. The bytes should match what the stream-based writer produced.